Players who are stuck have no way to ask for a suggestion. They should be able to press H, or pick Hint from the Game menu, on their turn and see one cell marked on the board. The mark is a yellow frame, and asking places nothing. The mark has to stay visible next to the tile's owner colour and the outlines of each player's last move, and must not be mistaken for either. The window test should prove all three show up together in the grabbed picture.

Today the window test plays a few moves on a 5×5 board and checks that the information text starts with "Moved :". It then grabs the grid and checks that every owned tile shows its owner's colour at the cell's top-left corner plus (5, 5): cyan for the local player, red for the opponent. Nothing exercises a hint or the last-move outlines in the picture.

I extend that test rather than write a new one, because the hint frame only matters as part of the whole picture. The test first checks that the Hint1 menu item is enabled, then sends the H key to the form. The controller finds the hint on a worker thread, so the test waits with QTRY_VERIFY until HintCell() has a value, and only then grabs the grid.

The hint frame sits inset from the tile edge at Rect.adjusted(5, 5, -6, -6), drawn as a black 4-pixel pen under a yellow 2-pixel one. A (5, 5) sample could land on that frame if the hinted cell is one the player already owns. So I move the owner-colour sample nearer the corner, to (3, 3), and wrap CellRect in a small lambda that takes a TMove to keep the lines short. Then I pin down three more pixels. The local player's last move shows cyan at its cell's exact top-left. The opponent's last move shows red at its top-right. The hint cell shows yellow (255, 220, 0) at top-left plus (5, 16), which sits on the frame's left edge, well below the corner where the outlines are. The controller-level test covers the behaviour itself: the hint matches the Strong level, it is refused while the computer thinks, and it is dropped on a move or a restart.